On real hardware the controller resets as soon as it receives the boot-loader entry report, and it often does so before the USB transfer completes. The host then sees the send fail, and today the update stops with "the entry report did not go through" even though the controller is already sitting in its boot loader. This happens in both the command-line tool and the window. A failed entry report after which the controller drops off the bus should count as entered, and the update should carry on to the boot-loader disk. A controller that refused the report and is still running should still end the update promptly with a clear reason.

Right now `EnterBootLoader` sends `kBootLoaderEntryReport` and treats the transfer result as the whole truth. If the send fails, it closes the device, skips `afterEntry`, and returns `kEntryReportFailed`. The fault-table test pins that behaviour. It covers three rows: an unplug during the report and a refused write on the command-line way, and an unplug on the window's way. Every row expects `kEntryReportFailed`, zero total wait, no boot loader, and unchanged flash. The message itself says the controller "refused it or left the bus during it".

That conflation is the bug. The entry report is the one report after which the controller resets, so a failed transfer followed by the device leaving the bus means the report reached it. Only a failure where the controller is still on the bus is a real refusal. I want to tell the two apart after the fact. When the send fails, I'll poll `ControllerOnBus` every `kDiskPollInterval` for up to `kEntryDepartureWait` through a `Waiter` that `EnterBootLoader` now takes. If the device disappears, I run `afterEntry` and return success. If it stays, I return `kEntryReportFailed`, and its text changes to say the controller refused the report and is still running its firmware.

I considered two simpler options. One is to ignore the send result and always go on to wait for the disk. That would turn a genuine refusal into a long wait for a disk that cannot come. The other is to keep failing fast. That misses exactly the case real hardware produces. Polling the bus for a bounded time costs little on a refusal and answers the question directly.

There is an edge case in the simulator's plain unplug. That device leaves the bus at the report but never enters its boot loader. Under the new rule, leaving the bus counts as entered, so the update goes on to look for the disk and ends with the "No boot-loader disk" reason. Flash stays untouched and the controller is not in its boot loader, which is an honest outcome. To exercise the real-hardware case, the simulated controller needs a new fault, `resetBeforeEntryAnswer`. With it, the controller takes the entry report and enters its boot loader, but the host sees the transfer fail.

The fault table becomes a table of rows with an expected outcome:

- **Updated**: the reset-before-answer fault, on both the command-line and window ways. The result is ok, and flash differs from the old flash. The first 0x7000 bytes must equal `test::CheckedImage(9)`. I compare only that part because the checksum words at the end belong to the restarted firmware.
- **Refused**: refusal from the report on, on both ways. The message is `kEntryReportFailed`, the controller is not in its boot loader, and flash is unchanged. The wait is bounded by `kEntryDepartureWait` rather than zero, since the refusal path now polls.
- **No disk**: the unplug, on the command-line way, with the "No boot-loader disk" message.

The test's name and comment change to match.

Other callers of `EnterBootLoader` need a look so they pass a waiter. The uhid test should also cover a device that leaves the bus before answering. Which path the kernel takes depends on the device: as SET_REPORT, the host-side transfer fails; as an output event, no answer is needed. Either way the entry should come back as "" and count as entered.